At start-up the library model reads "wayALL.list", the list of every file in the library, even though only a rescan of a watched folder or a caller that asks for the whole list needs it. For a large library this makes start-up slower and holds memory for nothing. The list should be read only when it is first needed. Nothing else may change: a rescan right after start-up must still add to the complete list from the file, and loading the lists again must pick up what the file says at that moment.

Today `LoadLibraryLists` fills `lists_.Videolist` from "video.list" and `lists_.listALL` from "wayALL.list", then emits `listsChanged`. The `listALL()` accessor just returns `lists_.listALL`. `RescanWatchedFolder` copies `lists_` into the job's state, records `all0 = lists_.listALL.size()`, runs the walk on a worker, and merges the result back into `lists_.listALL` starting at `all0`. So the whole list is read during start-up, and its only real consumers are the rescan and whoever calls `listALL()`.

I plan to defer the read with a pending flag. `LoadLibraryLists` clears `listALL` and marks it pending. `listALL()` becomes an out-of-line const function that reads the file on first call and clears the flag, so `lists_` and the flag have to be `mutable` in the header. I could have the rescan just call `listALL()` first, but that puts a full-library file read back on the GUI thread at rescan time. So instead the rescan captures `readAll = listAllPending_`, and the job itself reads "wayALL.list" into `res->state.lists.listALL` before `libraryPaths()` and `rebuildSets()`. That ordering matters, because the known sets must include the old entries or the walk would treat existing files as new. When the job finishes and the flag is still pending, the job's list already holds the file's contents plus the additions, so I adopt it whole and clear the flag. The existing `merge` from `all0` is written for the non-pending case. In the pending case `all0` is 0 and the live list is empty, so merging onto the empty list would append the job's entries from the start, including the file's.

Every other path that sets or resets the list has to clear the flag. Otherwise a later `listALL()` call would read the file over fresh data. That covers `clearFolders` and `ScanLibrary`, both of which reset `lists_ = {}`, and `reloadFromCheckMode`, which still reads the file eagerly. One edge case: if `listALL()` is called while a rescan that read the file is still running, the flag is cleared, and the completion falls back to merging from `all0 = 0`. That appends the job's entries that are not yet present onto what was just read. Whether that merge skips duplicates probably still needs a look.

For tests, I want a file with entries that include a path outside the watched folder. After `LoadLibraryLists`, a new file, and a rescan, `listALL()` should be exactly the file's entries in order with the new file appended. Then I rewrite the file, call `LoadLibraryLists` again, and check that `listALL()` returns the new contents rather than a stale cache. A second rescan should keep that first entry and grow the list to the expected size.